Saving a file must leave the old one intact on failure, but today the save works out where a path leads by walking its links itself. That can disagree with the system: it follows a link the system would refuse, such as another user's link in a sticky shared folder, and it garbles folder names that are not valid text. The replacement file also loses the old file's owner and group. A save should write exactly the file the system opens, keep owner, group and mode, and leave nothing behind when it fails.

Today SaveTargetOf resolves the path by hand. It calls lstat on each step, follows links up to kMaxLinks, uses realpath for the folder and readlink for a link that points to nothing yet, and rebuilds the result as a QString through decodeName. That hand-built resolution is the cause of the problems. The system refuses some links, such as another user's link in a sticky folder, but the loop just follows them. Folder bytes that are not valid in the locale encoding do not survive the trip through QString. The file's kind is also checked at one moment and the file opened at another, so a named pipe renamed in between could be waited on.

I want to stop imitating the system and let it do the resolving. I open the name once, only as a place, so that no device or pipe is woken, and only a regular file is kept. From that open file I take its real folder and its name there as raw bytes, probably through something like /proc/self/fd, which still needs checking. If the name names no file yet, I make an empty file through the same open, and I remove it if the save later fails. This is the SaveTarget with its made flag. A shared FileHandle and OpenRegularFile let LoadDatFile get the same open-time check. The header has to say that the path's bytes are QFile::encodeName's.

The temporary file should get the file's owner, group and mode. Where the owner and group cannot be set, because the saver is not root and the file belongs to someone else, the save falls back to WriteInPlaceKeepingOld, just as it does when the folder refuses the temporary file. Tests should cover:
- a non-UTF-8 folder name;
- a foreign link in a sticky folder being refused;
- a dangling link's target being made and then removed on failure;
- owner, group and mode being kept;
- the in-place fallback;
- a pipe swapped in being refused without hanging.